Several test files each carry their own identical copy of a helper that returns today's date as YYYYMMDD. Each also repeats the same two setup steps: install a program folder, then create the "Shop" company. Every copy has to be kept in step by hand. The test support code should provide these once, so the tests share one definition.

This test file defines its own Today() in an anonymous namespace. It uses localtime_r to build YYYYMMDD from local time. Its SetUp calls bwpstest::InstallProgramFolder and then bwpstest::RunBwpos with "create-company" and "Shop", checking that the status is 0. The same Today() body and the same two-step setup appear in several other test files. If any of them drifted, for example by switching to UTC, fixtures would quietly disagree about the date.

I'll put Today() and a combined install-plus-create-company helper into the shared bwpstest support, declared in its header (which then needs <cstdint>, with <ctime> in the source). Each file keeps a `using bwpstest::Today;` so call sites read the same. I'm choosing that over renaming every call to bwpstest::Today(). SetUp still asserts on the returned ProgramRun's status. The tests need no new checks, only to keep passing with the shared helpers.